The test helpers that deliberately provoke faults do not build for Windows. They rely on SIGTRAP and feenableexcept, and neither exists there. The Windows port needs the breakpoint and divide-by-zero helpers to raise the same hardware exceptions, so the fault-handling tests can run on that platform too.

Right now provoke_break calls ::raise(SIGTRAP). provoke_fpdiv turns on the divide-by-zero trap with ::feenableexcept(FE_DIVBYZERO) and then divides 1.0 by a volatile zero. On a Windows build there is no SIGTRAP, and the C library has no feenableexcept, so this file does not compile. I could raise some other signal in place of SIGTRAP, but that would change which exception the handler under test sees. What I want is the real breakpoint, and __debugbreak gives it. For the floating-point trap, the SSE control register is what governs double arithmetic on x86-64. Clearing _MM_MASK_DIV_ZERO with _mm_setcsr unmasks the exception the same way feenableexcept does on POSIX.

Under _WIN32 I include intrin.h and xmmintrin.h. Each Windows branch stays behind #ifdef, and the POSIX paths are left exactly as they are. The unistd.h and pthread.h includes are still unconditional, so they probably still need checking against the Windows toolchain. A test should pin down that each helper produces the expected exception kind on both platforms.